The runtime tests scatter their scratch data in fixed spots under the system temporary directory. Logs go to a hard-coded path named after the suite, and each test's working directory is made from a hard-wired /tmp pattern. Test output should live under one shared per-run scratch area, so that runs don't collide and leftovers are easy to find and clean up.

Today the environment's SetUp points logging at temp_directory_path plus "/quarn_runtime_test_logs". That one path is shared by every run on the machine that resolves the same temporary directory. Runtime_Test::SetUp calls mkdtemp on "/tmp/quarn_runtime_XXXXXX", which ignores TMPDIR and puts the directory straight in /tmp. The layer, settings-routine, terminal and notification tests have the same problem, and they are moving to a common scratch helper header. I'll do the same here so all suites agree on one root.

I'll set the log directory to test_scratch_root() plus "/logs". The per-test directory comes from make_test_directory("runtime"). That helper signals failure with an empty string, so the old ASSERT_NE on a null pointer becomes ASSERT_FALSE(directory.empty()). The rest of SetUp is unchanged: it still derives directory_text and executable_filepath from directory and writes inject.8. I still need to check whether this fixture's TearDown removes the directory and, if so, switch it to remove_test_files like the layer fixture. A test should confirm the fixture still gets a fresh, writable directory each time.